Server scripts have no way to handle message types that the server does not handle itself, the login message among them. Scripts should be able to call `registerServerPackage(type, handler)` so that such messages reach their handler, called with the type and the sending player. If a type is registered more than once, the last handler wins. A registration whose handler is not a function should not replace the working one. Without this, gameplay logic for custom or login traffic cannot live in scripts.

Right now the dispatch test suite only calls `getEngine()->init()` once in `SetUpTestSuite`. So any script run there sees only what init provides. A script calling `registerServerPackage` needs the server's script functions bound to the script engine. I'll bind them with `registerServerScriptFunctions(getEngine()->getScriptEngine())` inside the same run-once static initializer. That keeps registration to exactly once per process, as in the running server, and avoids binding twice across tests. I'm turning the static into an immediately invoked lambda because the comma expression no longer reads well with two steps.

The behaviour to pin down has several edges. The handler receives the numeric type and the player's own script object; the test checks identity with `===` against a global set to the seat's player. Registering type 200 twice must call only the second handler. Registering 8 with a non-function value (5) must leave `first` in place. Types with no handler (201, 22) must produce no call. Type 256 is outside a byte, so registering it must not produce a handler for any other type. An empty message must not crash. In the expected result it ends in a call of type 0, so it is probably treated as type 0; I need to confirm that is the intended reading in the dispatch code.

The test registers for 0, 1, 3, 8, 200 and 256, then sends each byte type with a small payload plus one empty message. It then compares the accumulated `calls` array as a string. That captures ordering, last-wins, ignored bad registrations and unregistered types in one expectation. The dispatch and script-function code itself still needs a look to ensure it matches.